The analysis CLI tests each carry their own private helper that loads a sample recording into a RecordingBuffer, and another that splits command output into lines. Other test files probably need the same two things. In the CLI itself, the analysis batch command and the export command each repeat the same logic for an optional -o: with -o, plan one output per input; without it, allow a single file on standard output and reject several files with a usage message that suggests a pattern. I want each of these in one place, with no change to what users see or what the tests check.

The analysis test file defines two local helpers. load reads a sample file through logstore::CLogstore1App::BfileToBuff into a FileImage, copies that image into a fresh RecordingBuffer, and returns nullptr if the read fails. lines splits a string on newlines. Both are general test utilities, not specific to analysis, and that is why the file includes CLogstore1App.h and FileImage.h at all. I'll have the tests use loadRecording and textLines from SampleFiles.h, a shared test header. That lets the two includes go, and the two call sites and the rows splits switch over. The helper that splits a line into fields stays local, because it is more specific to these CSV checks. I still need to confirm that loadRecording keeps the same contract the tests rely on, a null pointer when the file can't be read, since ASSERT_TRUE(rec) depends on it. I also need to confirm that textLines splits the same way, with getline semantics and no trailing empty row, because the row-count assertions such as 1u + 14 * 8 are exact.

On the CLI side, runAnalysisBatch and runExport share a block. If "output" is set, it calls planOutputs and returns cli.usageError on a plan error, otherwise it moves the outputs out. If more than one file is given without -o, it returns a usage error. The only difference between the two copies is the example pattern in the message. runExport hard-codes "{stem}-{interval}.txt", and runAnalysisBatch splices in its patternExample argument. A shared planOptionalOutputs placed next to planBatchOutputs, taking the pattern example as a parameter, covers both, and its message text is exactly what each caller produced before.

The helper returns -1 to mean "go on", matching the convention planBatchOutputs already uses. Callers can then write one guarded line that returns the exit code when it is zero or above. I considered folding this into planBatchOutputs, but that function takes a list of suffixes and appears to require -o, so its semantics differ. A separate function with its own header comment is clearer than a mode flag.

There are some edge cases. The old code tested files.size() > 1, and the helper tests inputs.size() > 1. In both callers, inputs is built with exactly one entry per file, so the count is the same. When -o is absent and there is one file, outputs must stay empty, which signals standard output. The helper leaves it untouched, as the old code did. usageError is assumed to return a non-negative exit code. The ">= 0" check relies on that, so it's worth checking against CliParser.

As for tests, the existing analysis tests should pass unchanged, and that pins down that the shared loading and splitting behave like the local copies did. On the CLI side, I'd want a case that runs export and an analysis command with two files and no -o. It should expect the usage exit code and a message naming the right example pattern. A single file without -o should still go to standard output.